The arm joints produced by the skeleton fitter are often wrong. When an arm is stretched out, its fingertip extreme can sit beyond the allowed reach from the shoulder and is never picked as a hand. An extreme right next to the shoulder can be taken as a hand. Once a hand is found, the elbow is taken from a point on the surface path and clamped only when far too long. Its distance to the shoulder and the hand therefore often does not match the upper-arm and forearm lengths. Elbows should be anatomically plausible, and outstretched hands should be detected reliably.

The hand search runs in two passes over the extremes. Pass 0 takes low extremes as feet. Pass 1 keeps only extremes whose distance to the nearer shoulder is at most `reach`, and `reach` is currently 1.15 times the sum of `proportions.upperArm` and `proportions.forearm`. The code itself notes that the extreme is the fingertips, which lie a hand's length past the hand joint. A fully extended arm can therefore put its extreme past 1.15 of the arm length and it gets rejected. I'll raise the factor to 1.3 so that the fingertip overhang fits.

The same filter has no lower bound. A bump of clothing or a shoulder-level fold very close to the shoulder can win on geodesic distance and be called a hand. I'll also skip candidates whose distance to the shoulder is below half a forearm. That keeps real hands folded near the chest, since those sit further out than that, and removes points sitting on the shoulder itself.

For the joints, the code now takes the tip, walks back along the path by forearm plus 0.05 of height to get a point, and uses that point directly as the elbow. Its only correction is to pull the elbow onto the shoulder direction when the upper arm exceeds 1.4 times the nominal length. Nothing enforces the forearm length, and a short upper arm is never fixed. I'll still use the path point, but only to place the hand a hand's length back from the tip and as a bend hint. The elbow itself will come from a two-bone solve: with the shoulder and hand fixed and the two bone lengths known, the elbow lies on a circle. I pick the point on that circle closest to the hint by projecting the hint offset perpendicular to the shoulder–hand axis. I considered clamping both segments independently, but a two-sided clamp can't satisfy both lengths at once; the circle construction does.

The edge cases belong in the helper. If shoulder and hand nearly coincide (distance under 1e-3), there is no axis, so I return the hint. If the hand is farther than the two bones can reach, I place the elbow on the straight line, split in proportion to the bone lengths, rather than leaving the limb stretched unevenly. The distance along the axis gets clamped to [0, first] and the square root argument to at least zero, so no NaNs appear. If the hint lies on the axis, the perpendicular vanishes. For that case `normalized` needs a fallback direction, and I'll use (0,0,-1), probably towards the camera. I should confirm that `Vec3::normalized` accepts a fallback argument, or add that overload. `std::clamp` also needs <algorithm>.

The previous-frame branch for a hand that isn't found stays as it is. The hand-from-tip computation keeps its 0.05 of height offset but now points towards the path point instead of the old elbow, which is the same point as before.

Tests should cover four things. First, a fitted arm with the hand within reach should give a shoulder–elbow distance equal to upperArm and an elbow–hand distance equal to forearm, within tolerance. Second, a bent-arm surface should give an elbow on the same side as the surface bend. Third, an over-extended pose should give a collinear elbow split proportionally. Fourth, an extreme at about 1.25 arm lengths should be accepted as a hand, while one within half a forearm of the shoulder should be rejected.